The code that holds the files of the accepted signed release sits in the general util folder as TrustedRelease. That name hints at a trust decision rather than the listing it keeps, and it hides among unrelated helpers. It should live in its own trust area under a name that says what it holds, with behaviour unchanged.

Today DownloaderManager includes util/TrustedRelease.h. It asks TrustedRelease::required() whether every file must be listed, and TrustedRelease::lookup() for the signed size of each entry. The header describes the namespace as the files of the one release document accepted for this run, which is a listing, not a verdict on trust. Many places use it: the guide, launcher and repair manifest solvers call textUsable, the verify thread calls required, the content request path calls checkFetched, and a benchmark calls setRequired, install and clear. I'll move the header and source to trust/ and rename the namespace to ReleaseListing throughout, rather than adding a namespace alias or a forwarding header. Either of those would leave two names for the same thing.

This is a pure rename, so each call keeps its arguments and logic. In this file that means the include, the trusted flag, and the lookup in PreStartDownload. The build's source list probably needs the moved paths, and I still need to check for leftover util/TrustedRelease includes anywhere. Existing tests should pass with only their references renamed, and a clean build is the main check that nothing still uses the old name.